The HTTP server behind the local receiver and the loopback servers gives every connection its own thread and serves at most 256 connections at once. A crowd of slow or idle local clients can therefore tie up threads and keep real exporters waiting in the listen queue. A request that runs out of time is dropped without any reply, so the sender cannot tell a slow upload from a failure, and a POST with no declared length is not answered clearly. Idle and slow clients should cost memory rather than threads, and no client should be turned away. Timeouts and missing lengths should get proper HTTP answers.

Today a Server runs each connection on a thread of its own. The handler runs on that thread, so blocking in a secure-store read or a commit only holds up that connection. The cost is that a client that connects and then trickles bytes, or just sits idle, also holds a thread for as long as idle_timeout allows, and that is 30 seconds by default. max_connections caps this at 256, and anyone beyond that waits in the listen queue behind the idle ones. The deadlines cause their own trouble: header_timeout counts from the start of the request, and when a deadline is missed the connection closes with no reply at all. Neither helps an exporter decide whether to retry.

Raising max_connections while keeping a thread per connection only moves the ceiling, because every slow client still costs a stack. I am splitting the work in two instead. A small fixed set of I/O threads drives all the sockets (io_threads, where 0 means two, or one on a single-core machine). Handlers run on a bounded worker pool, max_workers, which defaults to 8. A handler may still block, but when no worker is free the request waits with its connection left open. The pool starts threads as work arrives and lets them end after a spell of idleness, so a quiet server holds few threads. Because workers are scarce, a body that needs no "100 Continue" and fits within body_read_ahead is read before the handler runs, so a slow sender never pins a worker. A second limit, body_read_ahead_total, caps how much memory all read-ahead bodies can hold together.

With connections now cheap, max_connections goes up to 1024. When one more client connects at the cap, the connection idle longest is closed. If none is idle, the newcomer waits in the listen queue until a connection ends. Nobody gets refused. idle_timeout now also covers the wait for the first request and drops to 5 seconds, so idle slots free up quickly. header_timeout now counts from the first byte of the request head, however slowly the rest arrives, and rises to 10 seconds. Missing it still closes the connection without a reply. Missing request_timeout gets "408 Request Timeout". A handler reading the body sees a new ErrRequestTimeout, and the server answers 408 whatever the handler returns. A POST with neither Content-Length nor chunked encoding gets 411.

There is one edge to watch. Shutdown and Close will wait on workers, so calling them from inside a handler could wait on itself. The thread-safety note has to say they may be called from any thread except a handler's. The existing behaviour around closing stays the same: the half-close and the brief drain after a reply, "Connection: close" when a body was not read whole, and "100 Continue" only when the handler reads the body.

Elsewhere, the per-connection class becomes a Session, so Request's friend declaration has to change with it. LoopbackServer probably needs access to Impl, which means making it a friend of Server. Users of Options should also be checked, since several defaults change.

Tests should cover: many slow or silent clients at once while a real export still gets through within its limit; eviction of the longest-idle connection at the cap; 408 for a body that stalls and 411 for a POST without a length; a head trickled past header_timeout being closed; and restarts in the middle of a stream of exports, with every accepted record stored exactly once.